The blend state stack has room for eight saved kinds, but nothing stops a caller from pushing a ninth or popping when nothing was saved. Today that silently writes past the stack or reads a slot that was never filled, which corrupts the context and leaves the blend state wrong far from the mistake. Unbalanced push/pop is always a caller bug. It should stop the program at once, with a fatal alert that names the broken condition and the function. Correct nesting up to eight deep must keep working.

OGL_push_blend saves ctx->blend_target_kind into a fixed eight-slot stack indexed by ctx->blend_stack_depth, and OGL_pop_blend restores from it. Neither checks the depth first, probably. A ninth push then lands past the array in the context, and a pop at depth zero underflows the index. Either one corrupts state quietly. I will guard both with the project's fatal check: ctx->blend_stack_depth < 8 before a push and ctx->blend_stack_depth > 0 before a pop.

I could clamp, or ignore the extra call. I don't want that, because it hides a real imbalance, and the blend kind afterwards would just be wrong somewhere else. Ending the run through the alert path puts the condition text and the function name in front of whoever broke the nesting.

The test has to check both ends and the middle. Popping at depth zero must exit with code 1, and the alert must be type 5 and carry "ctx->blend_stack_depth > 0 OGL_pop_blend". Eight pushes of kinds cycling through three values (i % 3) must succeed and reach a depth of 8. A ninth push must exit with "ctx->blend_stack_depth < 8 OGL_push_blend". The eight pops must then restore the kinds in reverse order and bring the depth back to 0.

The death cases run in a child, so the parent's stack is untouched and I can keep going after each one. To see the alert text I set the alert hooks: alerts_ready answers true, and run_modal_alert prints the type and both text lines to stderr, which is where EXPECT_EXIT matches its pattern. That needs <cstdio> and the alert header. The hooks must be reset to a default alert_hooks at the end so later tests don't inherit them.